In the KT550AX window, the card count for a restore is read from the chosen backup only when Load is clicked, so it silently overrides whatever the technician has set, and it trusts only the count written in the backup's head, not the card records the backup actually holds. The status bar echo also shows bytes such as DEL or 0x80–0x9F as unreadable characters. The count should be proposed as soon as a backup is picked for a restore, where it can still be changed. The echo should name every control byte legibly, and blanks around a typed file name should be ignored.

Today cmdLoad_Click reads the Cards key from the head section of txtLoad's file. It runs that through leadingNumber and roundToInt, and if the result is between 1 and vslCardNumber's maximum it sets the spin box before starting the job. The technician never sees the value before it is used, and a later edit is overwritten at the next click. The value also comes only from the head. A backup whose head is missing or understates the count restores too few cards, even when its data sections carry card records for higher slots.

The engine gains backupCardCount, which takes the larger of the head's count and the highest card slot found among the backup records. The command-line path uses the same rule, so the window and the CLI agree. I call it from browse, and only when forSaving is false, after the chosen path is put in the box. The range check against vslCardNumber->maximum() stays, so a count of zero or one beyond the box's limit leaves the box alone. I drop the read from cmdLoad_Click entirely, so whatever is in the box when Load is pressed is what the job uses. One consequence: a path typed by hand no longer adjusts the count. That is acceptable because the box now visibly holds the value used. I also return early when the dialog is cancelled, which keeps the body flat.

The engine's TransferJob::start stops trimming blanks from the file name, because a name may genuinely end in a blank. The window still needs to ignore stray blanks typed in the box. So jobRequest applies trimmed() to the text of txtSave or txtLoad. This is a little broader than the old space-only trim, since it also strips tabs and other whitespace. That seems right for a line edit. The LoadFile value written to the ini after a successful start comes from job_->strDataFile, so it carries the trimmed name.

For the echo, the local displayFrame helper duplicates what the record-difference text also needs. It moves into link as displayBytes, built on displayText. That version also names DEL and the 0x80–0x9F range in guillemets, which displayFrame passed through as raw Latin-1. showEcho calls link::displayBytes, and the tooltip still mirrors the bar's text. The local helper goes, and the new record_compare include supplies backupCardCount.

Tests should pin several things. Browsing to a backup for a restore sets the count from the head. When the records reach a higher slot, that slot wins. An out-of-range count leaves the box untouched, and browsing for a save never touches it. Clicking Load no longer changes vslCardNumber. A name with surrounding blanks reaches the job trimmed. An echo frame containing a control byte, 0x7F and 0x85 shows each one named in guillemets.